When the log is cleared while the track page is offline, resetting the page still leaves the old scroll range and scroll position. The scrollbar keeps its old maximum, and the chart can stay scrolled past the end of a now-empty log. After a reset the view should return to the newest records with an empty range and no loading text.

Today CDialogTrack::Reset clears the loading counter, calls SyncScrollBar, and then presents. It never tells the chart that the log changed, so the chart keeps a scroll index that was valid for the old, longer log. SyncScrollBar also runs before anything updates the chart, so the bar copies stale state. CGraphTrack::recordsChanged only re-anchors the view through AnchoredFirst. Nothing lowers a scroll index that now lies beyond the record count.

The fix belongs in the chart, not in the dialog. I clamp the model's scroll with m_model.ClampScroll(GetCount()) under the tracker lock inside recordsChanged. That way every notification handles a shorter log, including one that arrives while the page is hidden, and the header comment should say so. Reset then calls recordsChanged, presents, and syncs the scrollbar last so it reads the clamped values. The test should pin down several things. SetLoading(true) raises loading to 1. After clearing the tracker under its lock and calling Reset, loading is 0, the bar maximum is 0 and scrollIndex is 0. Pressing Escape does not hide the page.